The test sources don't follow one consistent layout. Some `if` statements put their body on the same line, and some calls and initializers run past the line width. This makes the files harder to read and makes later changes noisier to review. The tests should be brought in line with the project's formatting style. Their behaviour must not change.

In this truncation test, three guards keep their body on the same line as the condition. The `kNoItem` check in `ExpectDataLinesCaptured` does this with `continue`. So does the check that skips sections whose text is not the data or Ethernet data heading. The corpus check in `EveryPrefixOfEveryCorpusFrameStaysInBounds` does the same with `GTEST_SKIP()`. The sibling test helpers and decode tests have the same habit, along with long argument lists and long byte initializers. The aim is a uniform style, probably the one an automatic formatter with a column limit produces, so that re-running it later leaves these files alone.

I'll move each single-statement body onto its own indented line and keep it without braces. I won't add braces, because a formatter that doesn't insert them would just split the line again. I'll also leave the short `for` loops that stay within the width on one line. Conditions, string literals and control flow stay exactly the same. Nothing new needs testing: the existing truncation, golden and decode tests should still pass unchanged.